The server check names a bad CA and a client certificate the broker refuses, but a broker whose TLS certificate was issued for a different host is not reliably reported as a host name mismatch. When the client library's own host name check rejects the connection, the failure can land as a generic reason. Users should be told plainly that the certificate does not match the host name.

Today classifyTlsFailure maps verify codes 62 and 64 to HostMismatch, and it maps the case where we sent an alert and the verify result is 0 to HostMismatch as well, on the idea that a chain that verified and was still refused means the client library's own host name check failed. When that check fails, the stored verify result can probably also be 1, X509_V_ERR_UNSPECIFIED, rather than 0. Such a result then falls through to CertificateRefused or Other. I'll treat 1 the same as 0 when we sent the alert, and keep it as a named constant so the reason is written down. Tightening the existing condition seems better than adding 1 to the host mismatch code list, because 1 means nothing by itself and only points to a host problem when we were the side that refused.

The test broker needs a third listener whose certificate comes from the same CA but names only another DNS host, with no client certificate required. The server certificate should drop DNS:localhost so only 127.0.0.1 matches. The broker's start-up wait must also wait for the new port. The server check test then pins the wording "does not match the host name", and a CheckPlan case pins classifyTlsFailure(1, true, false) as HostMismatch.